Checking whether two paths name the same file, and reading a file's identity, is slow on Windows under Wine, because every check asks the system for the file's volume and each such query is a round trip to another process. These checks should get cheaper without changing their answers. Two names of one file, in any letter case, must still count as one file, and two files with equal bytes as two.

Today IsSameFile opens each path and calls GetFileInformationByHandle, then compares the volume serial number and the high and low file index. That call also fetches the volume serial, which under Wine goes through the mount manager for every file. I plan to read size, last write time, link count and file index with GetFileInformationByHandleEx plus NtQueryInformationFile for the index. The volume is read only when the two indexes already match, because that is the only case where the volume decides the answer. Keeping the volume check in that narrow case keeps files on different volumes that happen to share an index apart. When NtQueryInformationFile fails, I convert its status with RtlNtStatusToDosError. I also keep the last error across CloseHandle so callers still see why the check failed. The identity-reading helper probably needs the same rework.

The tests should pin down the cases this rework could break. A hard link reached under a different case must compare as the same file. Two distinct files must differ, and a missing path on either side must give false. The identity read must report the size, give equal inodes for the link and the file and different inodes for distinct files, and fail for a missing path.